Private data members across the XAML controls code use an `m_` prefix (`m_operation`, `m_status`, `m_primaryClick`, `m_menuItems` and so on). The project wants a single naming convention: camelCase names with a trailing underscore (`operation_`, `status_`). The ContentDialog implementation still uses the old style, as do its header and several sibling controls (NavigationView, TextBox, TreeViewNode). Bring these members in line so readers see one convention. It is a pure rename. Public accessors, event names and runtime behaviour must not change.

The ContentDialog source keeps its state in `m_`-prefixed members. ContentDialogShowOperation holds `m_status`, `m_result` and `m_completed`. ContentDialog holds `m_operation`, `m_primaryClick` and `m_secondaryClick`. They are used in GetResults, Completed, Complete, ShowAsync, Close, Press and the button-press helpers. The logic is fine. The only problem is that these names break the trailing-underscore convention we are adopting across the controls.

I'll rename each member mechanically and keep everything else as it is. The status checks stay exact. GetResults throws E_ILLEGAL_METHOD_CALL unless the status is Completed. Complete returns early unless the status is Started. Completed invokes the stored handler right away when the status is no longer Started. Close keeps its keepAlive, then moves the operation out and nulls it. The press paths still return early when no operation exists. I could also tidy logic or reformat while I'm in there, but mixing behaviour changes into a rename makes review harder, so I won't.

The declarations live in the header. It has to change in the same step, or nothing compiles. That covers:
- the private fields of ContentDialogButtonClickEventArgs, ContentDialogShowOperation and ContentDialog;
- the inline accessors Status(), Cancel(), IsOpen();
- the event add/remove methods that touch `m_primaryClick` and `m_secondaryClick`.

The public surface stays the same: Cancel, Status, PrimaryButtonClick, SecondaryButtonClick, IsOpen, ShowAsync, Hide. I'm doing the same sweep in NavigationView, NavigationViewItem, TextBox and TreeViewNode so the convention lands consistently. The remaining `m_` uses elsewhere in the project probably still need a grep before I call it done.

The main risk is a missed reference, or a new name that collides with an existing member or local. In Close, the local is `operation` and the member becomes `operation_`, so they stay distinct. Another risk is a macro such as XAML_PROPERTY that generates code expecting a particular member name. I should check whether any macro-expanded code references the old names. A grep for `m_` across the touched files and their headers should come back empty afterwards.

Existing tests are the safety net, since no new behaviour is introduced. They should still pin down the current behaviour:
- ShowAsync fails with E_DIALOG_ALREADY_OPEN while another dialog is open;
- GetResults throws before completion;
- a Completed handler attached after completion fires immediately;
- a handler setting Cancel keeps the dialog open;
- primary and secondary presses complete with the matching result.

If those pass unchanged, the rename is correct.